Printing a comparison, trend or analysis report to a real printer gives the user no word on what happened once the pages leave the program. Nobody is told whether the printer's queue took the job, whether the queue is paused, or whether the queue refused it. A refusal can also pass as a success. Staff should see a short status such as "已送至打印机 Office" when the queue takes the job. When it refuses, they should get an error naming the printer and the reason, so a report is never silently lost.

Today printReportJob checks only that a QPrinter is present. For PDF output that means a file name is set. Otherwise it means the printer is valid and named. It then shows the progress window, records the pages and paints straight onto the QPrinter. It returns a bare PrintJobResult. When the target is a queue, the outcome is whatever QPainter reports, and that says nothing about whether the spooler accepted the job, paused it or rejected it.

I want the queue path to go through a PrintSystem abstraction that gets passed in. For a queue, I paint a PDF document that matches the printer's resolution, page layout and colour mode into a private temporary folder. Then I hand that document to the queue and read back whether it was taken, paused or refused. Printing to a file still paints directly. The function returns a PrintJobOutcome that carries both the result and a status text, so callers can show "已送至打印机 Office，但打印队列已暂停" or similar. Passing the system in keeps this testable: tests can use a FakePrintSystem instead of the real CUPS or Windows spooler, while the app keeps one real instance for the whole run.

Every caller has to change. That covers the comparison and trend printing closures, which should now return the status, and printAnalysisReportJob. Existing tests need a FakePrintSystem member, and they compare .result. New tests should pin down four things. A job that is taken reports its status. A paused queue is mentioned. A refusal produces an error that includes the reason and, where fitting, "，分析报表没有打印。". An abort after the last page still counts until the queue has the job.